Mistakes in the built-in tables, such as a malformed row, currently go unnoticed until the interpreter runs or someone reads the help output. The maintainer wants every module's built-in table checked when the project compiles, so a bad entry breaks the build.

Each module declares a plain `const BuiltinRow` array of name, function, flags, usage and description. Its install function passes that array, with a section title such as "Files and directories" or "Sockets", to `addBuiltins`. Nothing inspects the rows before runtime. I want a compile-time check, probably a `static_assert` over the table's contents. A helper function can't do this, because inside `addBuiltins` the array is only a parameter and not a constant expression. So the check has to run where the array is named, through a macro like `ORV_ADD_BUILTINS` that checks the table and then calls `addBuiltins`. That only works if every table is `constexpr`. The rows hold string literals, function addresses and flag constants like `BUILTIN_UNPROTECTED`, so they should qualify. The flag constants still need a look to confirm they are constant expressions.

Every module has to switch in the same way: arithmetic, strings, lists, files, directories, encoding, sockets, distributed evaluation, IPC, timers, cells, errors, format and help. Any install site still calling `addBuiltins` directly would quietly skip the check, so I'll search for leftovers. The error-text tables passed to `addErrorTexts` stay as they are. Tests should confirm two things. A deliberately broken table must fail to compile. Every existing built-in must still register under its same section title.